The devpath tool reads its inputs (device path bytes, raw or as hex, device path text, and batches of them with --lines) from stdin or a file with no bound. A huge file, or a device such as one that never ends, is read whole or forever before anything is refused, and directories and unreadable files surface inconsistently. Every input should be read only up to a sensible size for what it holds, refused beyond that with the limit stated, and refused before reading when it cannot be a usable input. Messages should still name the input and the place in it.

Today this header declares ReadFileContent, which returns a whole file, and ReadStdinContent, which drains std::cin. Neither has a bound. It also declares ParseHexText and SplitLines. The load-option command carries its own copy of the "is this argument a file or hex" logic on top of these. So a subcommand pointed at a large file, or at a character device, reads with no limit at all, and the only refusal of a bad path is whatever the open call reports.

I want one reader for both the file and stdin ("-"), built on the shared bounded reader in host/bounded_input.h. It takes a limit and a name for what the input holds, so the message can say, for example, that a device path exceeds so many bytes. Bytes inputs use MaxPastedBytes, which the pasted-hex header also governs, so ParseHexText moves there. Text inputs get 4 MiB, because the library reads at most 1,000,000 characters and each is up to 3 bytes of UTF-8. Load-option passes its own limit named "load option". With --lines the limit applies to each line rather than the whole batch. I am keeping ReadFileContent, but only for variable files, bounded at 16 MiB. SplitLines leaves this header; the line splitting probably belongs with the streaming --lines runner now, and I still need to check where its callers end up.

Before any read, the reader refuses a missing or unreadable file, a directory, and any device that is not a FIFO, giving the system's reason. A pipe must keep working, since piping into "-" or a named FIFO is normal use. The shared reader reports a host_input::InputError, so I need one translation into this tool's Failure that carries the path and a Source such as "stdin", a file name or "line 3". That way every subcommand words these refusals the same way. The callers in command_support need to switch to the new reader, and ReadInputBytes should absorb load-option's private file detection.

Tests should pin down several cases. An input exactly at the limit is accepted, and one byte more is refused with the limit in the message. With --lines, an oversized line is refused and named by its line number. A directory and a non-FIFO device are refused without being read, while a FIFO is read. The file is named as given. Stdin via "-" goes through the same bound as a file.